Destroying a satellite-list read job on the interface thread can hang the application. If the worker is waiting there for its progress call, the job's destructor waits for the worker, and neither side moves. An exception that escapes the read or store job body also brings the whole program down instead of ending the transfer as a failure. Destroying or stopping a job should always return. A faulted read should count as failed, release the link and tell the window, unless the job was being stopped. A faulted store should end as a failure.

Today TReadSatList and TStoreSatList each own a std::thread, a terminated_ atomic and, for the read job, a Dispatcher reference. The destructor calls Terminate() and then WaitFor(). WaitFor joins the thread when it is joinable and is not the calling thread. The read job reports progress through dispatcher_.Invoke, which runs the window's handler on the interface thread while the worker waits. Start sets started_, marks the link busy through busy_ on the caller's thread, and launches a lambda that names the thread "TReadSatList" with pthread_setname_np and calls Run.

The hang follows directly from this. If the window destroys the job while the worker sits inside Invoke, the interface thread blocks in join. The worker's call can then never be served. The comment on WaitFor already warns against calling it on the interface thread, but the destructor breaks that rule. The terminated_ flag does not help, because it is only checked before the next slot and before the final progress call. There is a second problem: an exception escaping Run goes out of a std::thread entry point and terminates the process. When that happens, busy_ is never released and the window is never told.

TMeasThread and TPTableThread carry the same hand-rolled machinery: terminated_, mutex, condition variable, std::thread and cycle counters. So I'm moving all four onto one WorkerThread base instead of patching each class. I could add a try/catch and a special-cased destructor to the two transfer jobs, but that would duplicate the logic again. It also cannot release a pending Invoke without cooperation from the dispatcher side, and that belongs in one place. The base takes an optional dispatcher and a thread name. It provides RequestStop/StopRequested, Join, and a Stop that releases a call waiting on the interface thread before joining. It calls Body and routes an escaping exception to an AfterFault hook. The store job has no progress handler, so it passes nullptr for the dispatcher.

For the read job I keep the started_ guard and the early busy_ mark in Start, then hand off to WorkerThread::Start. Body just calls Run, so the command-line tool can still call Run on its own thread with a direct dispatcher. CallProgress goes through Interface().Invoke. AfterFault resets busy_, stores kFailedSatCount and a zero result, and calls the progress handler only if no termination was requested. It swallows anything thrown there so the first fault is the one reported. Then it sets resultFlag_ to 1 and finished_, matching the existing "1 when the job is over" contract. The destructor becomes Stop(). Terminate, TerminateRequested and WaitFor become thin forwards, and the private terminated_, thread_ and dispatcher_ members go away. TStoreSatList gets the same treatment, with an AfterFault that ends the store as a failure; its Start now comes from the base. I'm also including the sat commands header, because Run now reads the directory state and records through free ReadDirectoryState/ReadSatRecord functions and compares against kNoSatSlot. Callers of the old member Start on TStoreSatList probably still compile through the inherited one, but they need a look.

Tests should cover several cases. Destroying a read job on the interface thread while a progress call is pending must return. A read whose link call throws must end with Finished, the failed sat count, busy cleared and exactly one failure progress call. The same fault after Terminate must make no progress call. A store that throws must end with ResultFlag 0 and finished set. Normal reads and a Terminate before the next slot should behave as before.